When a query produces an error whose message runs past about thirty-two thousand characters, for example `exec` of a procedure with a 40,000-character name, the error reply's stated length doesn't match its contents. Clients then misread the stream. The reply should stay well-formed and the session should keep working afterward.

The ERROR token carries a two-byte length. The message text inside it is UTF-16 with a two-byte character count. The unknown-procedure message (2812) probably echoes the procedure name. So with a 40,000-character name the encoded text alone runs past 65,535 bytes, and the length the server writes probably wraps. A client that trusts that length then lands in the middle of the text instead of on the closing DONE. The fix I want is to shorten the message before encoding, so the whole token fits: the fixed fields, the message, and the server and procedure name strings. I'd rather trim the text than split it across tokens, because one ERROR token has only one length to state and clients expect one message per error. I need to check where the server builds this token and whether other long-text tokens have the same problem.

The test should pin down the framing exactly. The reply starts with 0xAA. Three plus the stated length plus the 13-byte DONE equals the reply size. Message 2812 is present, and the final DONE status is 0x02. A following `select 1 as one` must still get a clean 0x10 DONE, which shows the stream stays in sync.